The date calendar on the permanence menu always opens on today's date, or on whatever it last showed. It ignores the date already typed in the box it belongs to. If the date box reads 24/12/98, the user has to page back through decades to reach it. The calendar should open on the box's own date, with two-digit years read sensibly, and fall back to today when the box holds no valid date. Separately, changing the skin should restyle every open window, not only the operating menu and the frame.

Today, button 7 of `cmdperm_Click` selects `orologio().adesso().date()` in `MonthView1` and then calls `mostra_calendario(TXTDATA)`. Button 9 calls `mostra_calendario(txtmodifica[3])` and sets no date at all. So the first calendar always starts on today, and the second starts wherever the shared `MonthView1` was left. Neither looks at the text the user has in the field. That is the complaint: the calendar should start from the date the box already holds.

I need one place that turns a box's text into a date, and both buttons can use it. I'll add a static `data_nel_campo` on `form_menu` that returns `std::optional<QDate>`. It trims the text and parses it with "dd/MM/yy". Qt puts a two-digit year in the 1900s, so any result before 1950 gets 100 years added. That way 50–99 stay in the 1900s and 00–49 move to the 2000s, which matches how these dates are written. Text that does not parse gives no value at all, not an invalid date, so each caller decides its own fallback. The header needs `<optional>`.

Button 7 uses the parsed date or falls back to today. Button 9 only moves the calendar when the edit box really holds a date, and otherwise leaves it as it is. I would rather not pick a default for the edit field here. Making the function static keeps it free of form state and easy to call from a test.

The test for the permanence menu should pin the behaviour down three ways. With the default box text, the selected date printed back as dd/MM/yy must equal the box text. With "24/12/98", the selection must be 24 December 1998 and `yearShown()` must be 1998, so the calendar really pages to that year and does not just mark the date. With "domani", it must fall back to today. Escape between the steps closes the calendar again.

While I'm in this file, `applica_skin` currently reskins only `form_menu` (when open) and `MDIForm1`. Any other open window keeps the old look until it reloads. I'll route the call through `Finestre::istanza().ricarica_skin()`. For that, `carica_skin` becomes an override on `form_menu`, and `form_gruppi` splits its skin code out of `form_load` into its own `carica_skin` override, which `form_load` then calls. Another form declares the same override too. The header comment on `applica_skin` should then say it covers every open window. I still need to check that `ricarica_skin` in the window registry reaches each open form.

Two smaller cleanups fit here too. The code that hides `Toolbar1` and `Picture1` on the frame appears twice, once when opening `form_metodo` and once when handing off to `form_gruppi`. Both become a call to `nascondi_barre_cornice`. The program titles are hard-coded literals in several files, so `kTitolo`, `kTitolo2015` and the delete-confirmation title will come from `nome_programma.h` (`kNomeProgramma`, `kNomeBreve2015`, `kNomeProgramma2015`). The other forms get the same treatment, so the name is defined in one place.